Received CAN frames carry only the interface's own time stamp. Each adapter counts from its own start, so frames from a USB adapter and a parallel-port card cannot be ordered or subtracted against each other. Nothing tells which interface a frame came from. Logs, scripts and recordings need every frame on one common clock, with its source interface and its original stamp kept beside it.

Today the receive path passes the raw ICanRxObj_t straight to its listeners and into the ring. TimeStamp is whatever the interface delivered. One adapter that has run for hours and one card started minutes ago give numbers that share no origin. The handler's context is just the path, so the interface a frame came from is lost at the callback. The fix in this header is a source enumeration. Beside it goes a frame type wrapping the record, whose TimeStamp is replaced by a host receive time in 10 us units since the engine started. The frame also carries an absolute ns time, the device's own stamp and the source. I keep the record inside, not a new layout, so matching, the object list and the logs keep working on the rewritten TimeStamp. Only listeners see the wider type.

The receive path needs per-source contexts, a clock that can be swapped (a manual clock for tests) and a Stamp step before the listeners run. Listener signatures change, which ripples into the RX queue and its tests. Unknown source ids fall back to 0. A test feeds two sources with wildly different device stamps through a manual clock. It checks 500 and 700 host ticks, a 2 ms absolute gap, sources and device stamps kept, and that the object's last frame shows host time.